On the four-by-five test card, the QR Code's margin covers part of the Code 128, so the PDF job test for 25 labels on two A4 pages can only check each label's QR Code. The card layout should keep both symbols readable, and the test should confirm that every label's Code 128 and QR Code both hold its record, with empty cells reading as nothing.

The test fixture now places a 58-point square QR frame at the top right. It puts the Code 128 in a 30-point band at the bottom and prepends the QR Code so it draws on top. Each symbol is centred on its frame at the size it is made, and on so small a card the QR Code's margin hides part of the Code 128. So the two-page test reads only the QR Code through codeIn with "QRCode" and never checks the linear code. I am changing the fixture to fix the QR Code at 36 points through qr_size_val, inside a 40-point frame at y 4. The Code 128 frame will start just under that frame and fill the rest of the card's height. I keep the QR Code prepended because the Code 128's white margin still reaches up to it. Shrinking the QR Code is simpler than hiding the linear code or moving it to another card, and it tests what a real user would lay out.

In the test, each cell's reading becomes the Code 128 value, a slash, then the QR value. The expected value is rec(n) twice, joined the same way. The second page still scans six cells, and the sixth, empty one must read as just "/", meaning neither decoder finds a symbol there. The checks for no JPEG and the success message box stay as they are.